Accented Western names written in capitals, like "ÉLÉGANCE", "DÉGÂTS" or "CRÉDIT", get taken for Japanese when their bytes are guessed as Mac Roman or Shift-JIS. They should read as Western, while Japanese names that mix Latin letters with kana still read as Japanese.

The accented capitals in these words produce byte pairs that read in Shift-JIS as short runs of Japanese characters pressed against Latin letters, such as "Dエ薺S". In JapaneseScore a multi-character Kana run earns 6 per character whatever surrounds it. RomanScore credits an uppercase word only a flat 2 at the accent, so the Japanese reading can win. I am changing the scoring in the other file: a two-kana run beside a Latin letter gets less credit, a two-character run wedged between letters is penalised, and RomanScore looks at the length of the capital runs beside the accent.

That retuning could easily break genuine Japanese names in which kana sit next to ASCII. So the test tables need both sides. I am adding the capitalised Western names to kWestern, and "メモA", "USBメモリ" and "Winゲーム" to kJapanese. The tests should check that each name is still detected in its own script for every kind of test case.